A shortcut whose key is missing from the current keyboard layout, such as Alt+§ on a US layout, is logged as unusable when shortcuts are set. If the layout later gains that key, the shortcut should start working without the user setting it again, since people switch layouts while the switcher runs. Nothing in the keyboard hook tests shows that this happens. I want a test where the keymap changes under a running hook and the shortcut then reaches the hook with the right key code and character. The test should leave the keymap as it found it.

The hook tests drive a real X server through XTEST. A witness window holds focus, so any key the hook does not grab lands on the witness. `waitForEvent` polls with the fixed default deadline. The only place that sends raw keycodes is `aTapFasterThanTheGrabStillReportsTheRelease`. It builds its own key-symbols table, looks up Alt and Tab with an inline lambda, and calls `xcb_test_fake_input` directly four times. The new test needs the same keycode lookup and the same raw sends, so I'll lift both into fixture helpers, `keycodeOf` and `fakeKey`, and rewrite that test to use them. `fakeKey` only queues the event; the caller flushes, so a whole Alt+key sequence still reaches the server in one write.

The new scenario needs a key that types §. A US test keymap has none, so I have to make one without disturbing keys the other tests rely on. I'll add a small `SpareKey` class. It reads the full keyboard mapping and scans from the highest keycode downward for one whose keysym row is all zero. It maps the given keysym into the first column and writes zeros back in its destructor. The row width comes from `keysyms_per_keycode` in the reply, so the write matches the server's layout. If the mapping reply fails or no empty keycode exists, `key()` stays 0 and the test stops with a message rather than guessing.

The test first sets the Alt+§ shortcut and checks that the log says it "cannot be used", which confirms the starting point. Then it maps § onto the spare key. The hook learns of the keymap change asynchronously, probably through its keymap poll or a mapping-notify, and only then regrabs. Until that happens, the Alt+§ presses go to the witness and the hook never sees them. One send followed by a long wait could therefore miss the regrab. Instead I'll loop: send Alt down, § down, § up, Alt up, then wait a short time. For that short wait, `waitForEvent` gets an optional deadline in milliseconds that defaults to `DefaultDeadlineMs`, so existing callers stay as they are. The loop makes at most 25 attempts with 200 ms each and stops as soon as a KeyDown with `keys::Section` appears.

I send the spare keycode directly instead of using `x->tap`, because I already have the exact keycode and don't want a second keysym lookup racing against the mapping change. Alt comes from `keycodeOf(XK_Alt_L)`.

The test should pin down three things. A KeyDown with key code `keys::Section` eventually arrives. Its characters are "§", which shows the hook reads the new mapping and not a cached one. Finally, a flags-zero event follows, so the run closes when Alt goes up. The `SpareKey` destructor restores the empty row even when an assertion fails, so later tests see the original keymap. This relies on the hook side being able to regrab after a keymap change, and on it grabbing every keycode that carries the keysym; that needs a look in the hook implementation alongside this test.

While I'm in this file I'll also reflow it to match the project's formatting elsewhere. That means wrapping lines past the wider column limit and using a single space before trailing comments. This changes nothing in behaviour.